The copy, endorsement, layout and test commands of the cheque printing screen reach straight into that screen's widgets and datasets to decide what to do. They read the bank, value and city fields, the queue group, the port radio buttons and the LPT combo. So they cannot be exercised or reused without building the whole screen, and they read the form in a different way from the main print command. I want them to work from the same snapshot of the screen that printing uses, and to behave as they do today: same checks, messages, focus moves, menus and reports.

Right now CopyCommands holds a TImpCheque and reads it everywhere. availableWithoutQueue asks whether grupoListaOrdem is hidden and whether cdsOrdPag is open and non-empty. The copy and history handlers read chequeData(), printerOptions() and printerKind().value_or(Bematech). They also check optPertoCOM and optPertoLPT, and they take cboLPT->currentIndex(). matrixCopyChecksPass and bankGiven read edBanco, edValorCH, edCidade and EdtData text, and they call setFocus on those line edits. copyRequest parses the amount with Money::parse and the month with parseDateText. It also looks at gbBaixa and m_dm.cdsCheqOrd for the listed order. PrintCommand and GroupedRun are moving onto PrintScreenPort and a PrintRequest snapshot built by TImpCheque::printRequest. Once they do, this class is the last one tied to the concrete screen.

My plan is to give CopyCommands a PrintScreenPort plus a small CopyButtons holder for the four push buttons. Those buttons are only needed to attach the menus, to connect clicks and to place the popups. Each handler that reads the screen takes m_screen.request() and works from that, though the Laser branches take it a second time through printPageReport. I could have given the port accessors for the individual widgets. That would only move the coupling into the port, and the copy path would read the screen differently from the print path. Reading one snapshot keeps both paths in step.

The queue test becomes request().queue.shown and queue.hasRows. I have to check that orderQueue->request() fills these with the same meaning as the old hidden/open/empty test. The port options come from options.optPertoCOM and optPertoLPT, and the LPT index comes from request.parallelPortItem. The validation helpers take the raw ChequeData. Since they can no longer touch the line edits, they name the field to focus ("edBanco", "edValorCH", "edCidade", "EdtData") and call m_screen.moveFocus. The names have to match the widgets the screen resolves. The finish step after a PertoChek print goes through AfterPrint::of(...).finish(m_screen), the same path the other commands are moving to. Report lookup, the QObject parent, LoadReportTemplate and EditReportTemplates all use m_screen.window() and its objectName, which should keep the same templates.

For parsing, I build the ChequeData through ParsedCheque::parse inside a small lambda, and only in the branches that hand a cheque to a printer. The design-mode branch passes request.cheque as it is, as before. The Laser and matrix branches run their checks on the raw cheque first. In the matrix branch the parse only happens once the checks pass, probably so an empty or zero amount or an empty date is reported by the checks rather than reaching the parser. copyRequest becomes a static function of a PrintRequest. It takes the amount and month from the one parse and reads listedOrder from request.document. TImpCheque::printRequest now computes that value under the same gbBaixa and cdsCheqOrd condition.

Two things need care. request.printer() must keep falling back to Bematech when no printer kind is chosen, because today an unset kind drops into the Bematech branch. BitTesteClick compares request.printer() with PertoChek, where the old code compared the optional directly. I need to confirm those agree when nothing is selected. The header has to change to match: the new constructor, and the new signatures of matrixCopyChecksPass, bankGiven and copyRequest. TImpCheque also has to build the CopyButtons when it creates this object.

Tests can now use a fake port with no TImpCheque. They should cover these cases:
- A shown queue with rows gives the "Opção não disponivel para lista de OP." prompt and no menu.
- Each failed matrix check shows its message and asks the port to focus the matching field name.
- An unknown bank code fails through the LAYOUT_CHEQUE count.
- The LPT branch passes the chosen parallel port index.
- copyRequest carries the listed order and the month from the date.